When a scenario run in the simulator goes wrong, the only way to see what the player was looking on screen at a given moment is to infer it from the timeline text. I want to ask for a picture of the screen at a chosen frame, or at a game time since the start (for example 1200, 90s or 1:30). The picture should show sprites labelled with their textures, texts where the game draws them, prompts, the help box and toasts. It should be written next to where I started the tool, be named in the timeline, and be repeatable for several moments in one run.

Today the command line accepts --map, which records the run and draws a map picture afterwards, but nothing captures the screen itself. runCli builds a RunMap and hands it to playWithTimeline. ScenarioRun::frame samples every frame for that map. A screen capture fits the same pattern. I give CliOptions a list of requested moments, parse each --snapshot value, and pass a ScreenSnapshots object through playWithTimeline into the run. Frame by frame, the run asks whether this frame is one of the requested ones.

I considered keeping the raw strings and only interpreting them inside the run. I prefer to fail at parse time. So parseCliOptions builds a throwaway ScreenSnapshots and calls request on the text. A bad value like "1:3x" then stops with the error before any game starts, not halfway through. runCli requests the same strings again on the real object and ignores the error, because they already passed.

The output folder is a real edge case. The game runs in its own folder, so a relative path at write time would land there. I therefore record std::filesystem::current_path at parse time and fall back to "." if that is empty. The error code is ignored, so a failing current_path probably yields an empty string and still ends up as ".". Snapshots are a single-game feature like --map and --json. They must join the list of options that conflict with the multi-seed mode, or each child process would quietly write pictures. Write failures should not abort the run. ScenarioRun reports them as timeline lines prefixed "drovil-sim: ", and a successful file is reported through timeline_->snapshot.

Other pieces have to follow. The CliOptions header needs <vector>. The playWithTimeline declaration needs the new defaulted pointer, and ScenarioRun needs recordSnapshots. The usage text should describe the frame and time forms, the snapshot-frame-N.svg name, and that the option is repeatable. Tests should pin down several things:
- parsing rejects a malformed time and a missing value;
- two --snapshot options both get recorded;
- combining --snapshot with --seeds is refused;
- a run asking for frame N writes snapshot-frame-N.svg in the starting folder, and the timeline names it.